Several test files each write their own panic handler that prints the panic text to standard error and exits with code 3, and the copies differ slightly. The message tests should use the one shared handler from the test support code, so every death test ends a panic the same way.

In the message tests, SetUp installs a local PrintAndExit. It writes the text with fputs and then calls exit(3). The string, hash table and dictionary tests each carry a near copy: some call std::_Exit and one flushes stderr first. Because the copies drift, a death test's outcome could depend on which file it sits in. With exit, atexit handlers and static destructors run in the child before it ends; _Exit skips them. The shared testsupport::PanicToStderr flushes stderr and then calls _Exit(3). That keeps exit code 3 and the stderr text that the death tests match, and it avoids teardown in the child.

So I install testsupport::PanicToStderr in SetUp and drop the local function. The note about the default handler hiding the text stays as an inline comment. With nothing left using cstdio, I remove that include. I still need to check whether this file already includes the test support header, as the hash table test needs to. The existing death tests should keep passing on ExitedWithCode(3) and on the same stderr pattern.